Export to CSV currently writes every cell exactly as stored. A paper name starting like a formula can then be run by a spreadsheet when the file is opened. Exported CSV should neutralise such cells by default, with a way to ask for them raw.

Separately, every command should let the user choose how long to wait for a catalog folder's lock, since saves hold it, instead of always using a fixed wait.

Today the Invocation in this header carries nothing about CSV formula handling or lock waiting. RunExport calls WritePapersCsv with just the stream and the papers, and the lock wait is whatever the file layer's policy defaults to. I'll add a rawCsv flag, valid for export only, and have RunExport choose CsvFormulas::kRaw or kNeutralise from it. Neutralising stays the default because the harmful case is the one people hit without meaning to.

For the wait, I'm storing an optional milliseconds value rather than a plain number with a sentinel. Unset then clearly means "use the file layer's default" (10 seconds per the help), and 0 can mean try once. That is why the header needs chrono. The option goes with every command, so the checker adds it outside the per-command Optional list. It parses whole or decimal seconds, capped at 86400. The usage comment at the top needs both options too.

Tests should pin down that --raw-csv with --json or --format json is refused, and that export without it neutralises a cell starting with "=". They should also check that --wait 0.25 becomes 250 ms, that leaving --wait out leaves it unset, and that values like -1, 1e3 or 86401 are rejected.